Applying a 3×3 colour matrix to three-channel float images is slow: each row runs pixel by pixel with scalar arithmetic. On CPUs with wide vector units it should be much faster. The output must stay identical, byte for byte, to the existing reference path at every width, including partial tails and offset regions, so that results never depend on the machine.

Today TransformFloats runs each row through a plain loop over x < width, stepping pixel by 3. Each output channel is a sum that starts from 0 and adds the three products in column order. Nothing there uses the vector units, so the matrix step is a hot spot. I plan to handle whole runs of sixteen pixels (three 512-bit vectors of floats) with permutes, leave the rest to the scalar loop, and pick the row routine once at runtime based on CPU support. To keep the bytes identical, each vector sum must start at zero and use a separate multiply and add in the same column order. A fused multiply-add would round differently, and so would a different summation order. I also need every load to stay inside the 48 floats of the chunk so that the last full vector never reads past the row.

The test has to pin down exact equality against the reference path, which is presumably selected through ImageLib_SetReferencePaths; I should check that the switch really bypasses the fast routine. I will use widths 1, 15, 16, 17, 31, 33 and 61, which cover no full vector, exactly one, one plus a tail, and several. The region starts at x = -3, and the coefficients mix signs so that the rounding differences would show. I will run it threaded on two workers, check that the callbacks stay clean, and reset the reference flag afterwards. On machines without AVX-512 the test only compares the plain path with itself, which is acceptable.